The owning pointer containers (KvDynPArray, KvPDList, KvPXList) each carry their own copy of the "replace slot, delete the old object unless it is the same pointer" logic and of the null-aware object-comparison sort predicate. Each copy has to be kept in step by hand. Consolidate them so the behaviour lives in one place and stays identical across containers.

Right now each SetCurData override takes a reference to the slot and deletes the old pointer only when it differs from p, then assigns p. Each Sort(cmp) override builds a lambda that places null after non-null and otherwise asks whether cmp(*a, *b) > 0. These bodies appear verbatim in three classes. KvPtrContainerOps already holds a similar null-aware predicate that uses the objects' own operator>. It is the shared base these containers use through Ops, so the cmp-based predicate and the owning store belong there as static helpers next to it. I am not putting them in a free namespace like kvdetail because they are about pointer ownership and objects, which is what this base is for.

The edge cases to keep: storing the same pointer must not delete it, storing nullptr deletes the old object, and with cmp both null slots compare as not-after, so the sort stays stable. Tests should pin the self-store case and null placement at the tail after Sort(cmp) for all three containers.